A run always hands its root node empty outputs, so a flow that was started with an input cannot pass it to the first node it executes. Callers need the run to deliver its input to the root node. Runs started without one should behave exactly as they do today.

Today `Executor::run` builds the root scope and calls `exec_node` for the root node with a freshly constructed `Outputs{}`. Whatever the caller has is lost at the entry point. Every other node gets what its predecessors produced, but the root has nothing upstream, so the run itself is its only possible source. The smallest fix is to add an `Outputs input` parameter to `run` and move it into the root's `exec_node` call. Defaulting it to `{}` keeps existing callers compiling with the same behaviour, so I don't have to touch every call site now.

I'll extend the doc comment on `run` to say that `input` is what the root node receives. The declaration and the definition must agree on the new parameter. A test should show that a single-step root sees the outputs passed to `run`, and that omitting them still gives it empty ones.